The print dialog paints its two buttons in a lilac face colour with a raised edge that sinks when pressed, a dark frame on the default button and a dotted focus frame. That drawing code lives only in this dialog. The main window's command buttons only set a palette colour, which many styles ignore, so the two windows' buttons can look different. The shared window and frame-border colours are also copied into several files. I want every form's buttons to look and behave alike, with each colour defined once, without changing the print dialog's look.

Today the print dialog's source holds a private QPushButton subclass that does all its own painting. It fills the rect with kButtonFace (192, 192, 255). It draws white and darker edges that swap while isDown(), and it shifts the centred text by one pixel when sunk. A default button gets a one-pixel black outer frame, and a focused button gets a PE_FrameFocusRect inside the text area. The constructor also sets the object name, text, geometry from the ButtonPlace and the bold button font. Both cmdPrintReal_ and cmdCancel_ are built this way.

The main form's buildCommands takes a different route. Its makeButton lambda builds a plain QPushButton and only sets QPalette::Button to kButtonColor, also (192, 192, 255). Whether that colour shows depends on the style, so the same "face" can differ between the two forms. The window colour (195, 217, 249) is also repeated in the main form, the aspects header and the help viewer, and the border (128, 128, 255) in the main form and the aspects header.

My plan is to move the button into the platform layer as a FaceButton in its own header, with the painting taken over unchanged. I'll also put the shared colours in platform/colors.h as kMainWindowColor and kFrameBorderColor. The constructor will take the parent, the text, a RectTw and a font, and convert the geometry itself. I'd rather not pass this dialog's ButtonPlace: it is local to this file and carries an object name the main form doesn't have. So the print dialog sets the object name after construction, and the main form's lambda collapses to one constructor call plus setAutoDefault(false). I could simply style the main form's buttons with a stylesheet instead, but then the sunken edge, the default frame and the focus frame would still depend on the style. Sharing the painter is the only way to guarantee the same look.

In this file, the two constructions become a small loop over pairs of a member-pointer address and a ButtonPlace. Each pass assigns the new button, then sets its object name from the Latin-1 objectName. Texts stay UTF-8 decoded through QString::fromUtf8. The QPainter and QStyleOptionFocusRect includes and kButtonFace are no longer needed here and go away. setDefault(true) on cmdPrintReal_ stays after the loop, so the black default frame still lands on the print button. The members are probably declared as QPushButton*, which a FaceButton pointer converts to, but the header still needs a look.

Edge cases: the shared painter must keep using isDefault(), so the main form's buttons, which don't set it, get no outer frame. Disabled buttons must still take the Disabled ButtonText colour. Focus-rect drawing must keep its background set to the face colour. The object names CmdPrintReal and CmdCancel must survive, because anything finding children by name depends on them. The main form's window colour, the aspects header's colours and the help band colour should all point at the shared constants with the same values, so nothing visibly changes.

A test should build the print dialog and find both buttons by object name. It should check their text, their geometry converted from twips, their bold font and that only the print button is default. It should also grab a button and check that a pixel inside the face has the face colour, which confirms the custom painting is used. On the main form, a similar pixel check on a command button would pin down the new, consistent face.